The nine-grid (nine-slice) draw leaves the bottom-right corner misplaced: on a 60×30 target it does not end on the target's last pixel (59, 29). The corners should land flush with the target's edges, keeping their size while only the middle stretches, so that scaled frames look right.

The existing test, CornersKeepTheirSizeAndTheRestStretches, checks pixel (58, 28) for the far corner colour QColor(200, 200, 50) and never checks the last row or column. Because of that, an off-by-one in where the far corners are placed would go unnoticed. Such a bug probably comes from computing the right and bottom slice positions with an inclusive right()/bottom() instead of width/height, which pushes the corner one pixel past the edge or leaves it a pixel short. I still need to look at the nine-grid drawing code to find the exact arithmetic, and I will fix it there rather than pad the target.

The test should pin both ends of the corner. Pixel (59, 29), the target's last pixel, must hold the corner colour, which shows the corner reaches the edge and does not go past it. Pixel (57, 27) must also hold the corner colour, which shows the corner kept its full size and was not cut short. The existing checks on the edges and the centre stay as they are.